The engine now writes structural (.cdx) indexes when posting changes to Aurora tables, but nothing outside our own code checks that those indexes are right. Today the cross-check tests only compare table readings with python's dbfread and dbf readers. We want a test that posts enough orders, lines and customer changes to grow the tags' trees to at least three levels. It should then check every tag against an independent reader, XBase::Index from libdbd-xbase-perl, run on Linux. A bug in page splitting or key layout that our own reader tolerates would otherwise ship unnoticed.

The test support header already has Quote, SourcePath, CrossCheckAvailable and RunCrossCheck. RunCrossCheck shells out to python3 with the cross-check script and returns false or an error stub on Windows, because a Windows build under Wine cannot run Linux tools. I add a sibling, RunIndexReader, which runs /usr/bin/perl on tests/tools/cdx_crosscheck.pl with the given arguments and stderr folded into the output. On _WIN32 it gives back an explanatory message and -1. Keeping it beside RunCrossCheck means the Windows gate stays in one place. CrossCheckAvailable keeps its logic, but its comment should now mention perl and the index readers as well as python3.

A cross-check on small tables proves little, since single-leaf trees never exercise interior nodes. So the test needs to assert that splitting really happened before it asks perl anything. For that I add TagDepth(table, tag_name). It opens the table read-only and gets its structural_index(). It opens the .cdx through CdxFile, finds the tag by name and walks down children[0] from tag.header.root. At each page it decodes the node with the tag's key length and pad, and returns the depth at which it reaches a leaf. Descending the first child is enough, because a B-tree's leaves are all at the same depth. Every failure gives 0: the table doesn't open, there is no index, the tag is missing, a read or decode fails. A test using EXPECT_GE against 3 then fails plainly rather than crashing. The loop stops at 64 levels so a corrupt cycle in the children cannot spin forever. That also returns 0.

The header needs cdx_file.h and cdx_index.h for CdxFile, CdxNode, DecodeNode, IndexTag and kCdxPageSize. The new test asserts depth of at least 3 for INVIDX's CUSTOMER tag and OLDINV's CODE tag. It runs the depth and IndexDifferences checks on every platform, and skips only the perl part where it isn't available.